When a large module is compiled, every internal jump label the optimiser makes for a function stays in the file scope's label table for the rest of the compilation. The table grows with each function, and every label look-up gets slower. The per-function bookkeeping that finds branch targets and basic blocks also uses hash maps where dense indexing would do. Once a function is written, its internal labels should be released, except any the object writer still waits on. Label numbering must still run on across functions so names stay unique. Big modules should compile without this steady slowdown.

Right now `s_name_label` makes a symbol for an internal label, sets its offset and attaches it to the label record. Nothing ever takes it back out. The counter `label_counter` grows over the whole compilation so that names stay unique in the object file, and that part is fine. The trouble is that each symbol it names stays in the global label table, so the table only gets bigger. `gzkResetLabelCounter` only zeroes the counter.

My plan is to record every symbol `s_name_label` makes in a file-local vector, and add `gzkFreeLabels`, which walks that vector and removes each symbol from the global table by name. It takes a predicate, so the object layer can keep any label it still has a pending reference to. That layer now tracks undefined symbols by reference number, and a label it is waiting on must not vanish. I keep a record of what I made rather than scanning the table for the `##asm_label_` prefix. A scan would cost as much as the growth I'm trying to avoid, and a user-declared label could never be mistaken for one of mine.

The removal needs a new `symRemoveLabel` in the symbol table, which deletes the hash entry and frees the record's contents. Because the name lives inside the record being freed, I copy it into a local buffer with `symCopyName` before the delete. If the global table is missing, I skip the removal. Either way the vector is cleared afterwards, because its records are either gone or handed back to their owner, and a later call should not see them again. `gzkResetLabelCounter` also clears the vector, because a new compilation means the old tables went away with it, and the pointers would dangle. The counter itself is not reset by freeing, so the next function's labels continue with the next numbers.

While I'm here, `s_convert_function` maps word offsets to instructions through an unordered_map, and `sCalculateBasicBlocks` maps records to blocks the same way. Both keys are dense. Offsets count from the function's start, and record indices lie between `bfunct->index` and `efunct->index`. So plain vectors indexed from those bases do the job with less hashing. For the offset table, `emplace` used to keep the first instruction at a shared offset. I keep that by only filling an empty slot, growing the vector on demand. Lookups are already guarded by `target < end_offset`, and `end_offset` is one past the largest offset seen, so indexing is in bounds, and holes read as null just as a miss did before. For `of_record` I size the vector to cover both ends inclusively. The `block_of` assertion now checks the range and a non-null slot before indexing.

Callers need a look. Wherever a function is finished being written, the object layer should call `gzkFreeLabels` with its own still-needed test. I haven't wired that from here, and it probably belongs next to where the object layer has the function written.

The test should optimise a function with two forward gotos and check that `##asm_label_0` and `##asm_label_1` exist. It then frees with a predicate that keeps label 1, and checks that label 0 is gone while label 1 remains the same record. Next it builds a fresh function, checks that its label is numbered 2, frees with a null predicate, and checks that label 2 is gone while the kept label 1 survives, since no later call ever recorded it.